The "Année en cours" period bounds are computed privately inside the social-security page's filter code. Other period filters that also offer a current-year choice cannot reuse them. Make these bounds available from the shared date helpers, so every filter compares stored dates against the same year bounds.

Today the social-security filter has an anonymous-namespace helper, currentYearBounds. It returns the bare "yyyy-MM-dd" texts of January 1st of today's year and of the next year. Stored dates carry a " 00:00:00.000" suffix, so a date on the next year's first day compares greater than the bare upper bound and falls outside. That subtle point is exactly why I don't want a second copy of it in other filters. The date-conversion header already holds dateVersSql and dateTexteVersSql, so the helper belongs there. I'll declare it as bornesAnneeEnCours, documenting the bare-date bounds, and add <utility> for std::pair.

The body moves unchanged into the date source file. The social-security filter then calls bornesAnneeEnCours(currentDate()), and its local copy goes. A test should check that a mid-year date such as a given 2024 day gives "2024-01-01" and "2025-01-01". It should also pin a December 31st date, to make sure the year rolls over correctly.